The screen tests for the raise-curve screens still refer to the opaque code names TQK1050, TQK1020 and TQK1051, and to the year database connection as ACN2. Elsewhere in the project these names are being replaced with descriptive ones: the plot window, the wage plot and optimal wage dialogs, the data module and the row types. Until these tests use the new names of the curve dialogs and of the year database, they do not match the code and probably will not build. The tests should check exactly what they check today.

This test file drives three dialogs: the curve design screen, the curve analysis screen, and the legend dialog that edits one legend slot. It includes their headers under the old code names and sets up the DesignScreen and AnalysisScreen fixtures through ScreenTest on those class names. One analysis test reads the saved MCHART rows through home.dm().ACN2. The wider rename gives these dialogs descriptive names: TQK1050 becomes RaiseCurveDesignDialog, TQK1020 becomes RaiseCurveAnalysisDialog, and TQK1051 becomes CurveLegendDialog. The data module's year connection becomes yearDb. Any test that still uses the old spellings stops compiling.

I'm making a pure rename here and changing no behaviour. I replace the three includes and the two fixture aliases, and I construct the legend dialog under its new name. The aliases let the other TEST_F bodies keep working without edits. The one direct use of ACN2, in the count of MCHART rows where CHCO is 1020 and FX is 5, switches to yearDb. The tests that run alongside this one make the same switch from ACN2 to yearDb. I should still search the rest of this file for any other old identifier, such as Query21, TChart_ or TRightEdit. If one turns up, it takes the new name used by the sibling tests.

The assertions stay unchanged. The optimal wage case without employees must still save nothing and show "グラフに表示するデータがありません。". The legend dialog must still edit slot 3. The grid fields must still refuse bad input and keep focus. If these tests build and pass as before, that shows the rename left the behaviour as it was.